On a machine with no printer installed, Print in the text windows (the system data report, the tolerance report, the diffraction and geometric MTF text windows) and in the Sagitta table should behave as it does in the picture windows. The user should be offered a PDF file, and the window's content should be written into that file. The text windows should put their actual text in the PDF, so it can be read and searched, and the geometric MTF text should name the design file it came from. The Sagitta table may print as a picture. Today this path is not guaranteed to work on printerless systems.

The picture windows already handle a missing printer. They confirm the print, then show the no-printer offer (platform::kNoPrinterOffer), then open a "Save Page as PDF" file dialog. The text windows go through their own print paths: FrmReport::Print_Click, FrmTextReport::MnuPrint_Click, mtf::MtfTextWindow::Print_Click and FrmSagitta::Print_Click. Nothing pins down that each of these reaches that same offer, or that the file it writes holds the window's text. The existing FrmReport test covers only the paper-layout case, using a printer target set through platform::setPrinterTarget. I want one test that walks every text window through the real no-printer route.

The outcome I care about is in the file itself. Checking that a file starting with "%PDF" exists is not enough. A text window that only paints a picture of itself would pass that check and still give the user a page they cannot search. So the test reads the PDF back with pdftotext -layout and simplifies the whitespace. Column layout then turns into single-space runs, and I can look for phrases such as "SURF. NOMINAL RADIUS TOLERANCE RMS SPOT" or "Frequency Modulation 12.5 0.875". The Sagitta table is different: it prints as a picture, so its extracted text should be empty. That also proves the reader is not finding text everywhere. If pdftotext is missing, the test should fail with a message that points to poppler-utils, rather than skip quietly.

The test only makes sense where no printer exists, so it skips when QPrinterInfo::availablePrinters() is not empty. For each window, ScriptedDialogs answers two messages with Yes and then supplies the file name. I expect exactly three dialogs: the second carries the no-printer text and the third has the PDF title. I assert the count with the dialog texts joined into the failure message, so an unexpected prompt is easy to diagnose.

Setting up the windows takes some care. Both the report and the sagitta table need show() and Form_Activate() before printing, because their content fills on activation. The tolerance report gets a small hand-built ToleranceReportSource with one ticked row, so the report has content. The two MTF windows get a two-row Listing built with inZone, which means no real MTF calculation is needed. The geometric window is constructed with "CookeTriplet.ovx" and its print should carry that name. The diffraction window has no file name, so I only check its table there. SagittaMode is set to 1 before FrmSagitta opens. FrmReport's text should include "FILE CookeTriplet.ovx", "Half-Field Angle --->" and "WAVE LENGTH".

Alongside this, the PDF and bitmap writers should replace their target as carefully as a design save does. The companion tests expect links followed, permissions kept, read-only files refused, and a user's own ".part" file left untouched. The save dialog gaining a default extension is a related change. If any text window currently prints through a path that skips the offer, or rasterises its text, that window's print code probably needs routing through the shared no-printer path. I still need to check each one.

Edge cases: each case writes to its own file in a QTemporaryDir, named after the case, so one case's output cannot satisfy another's check. pdftotext gets a 30-second wait and any nonzero exit yields empty text, which surfaces as a failed containment check instead of a hang. SCOPED_TRACE carries the case name into every failure.